Every machine's pay table passes a fractional value (such as 0.1f, 0.25f or 0.02f) to each payout rule helper: one-of, two-of, three-of-a-kind, group and coin three-of-a-kind. These values vary from machine to machine and suggest a tuning effect that probably isn't there. The pay tables should state only what each rule pays and its coin requirement, and read the same way on every machine.

In DoubleDiceDeluxe::buildPayTable, as in Cursed, TripleDiceDeluxe, GettinHot, Blackjack, FiveX, DoubleDice and DoubleDiceSpinForCash, each call to addOneOfRule, addTwoOfRule, addThreeOfAKind and addGroupRule carries a float after the payout. addThreeOfAKind also takes a trailing int that is 0 for most rules but 2 for Cursed's sevens and 3 for GettinHot's 7. The Cursed and GettinHot coin rules pass the same kind of float to addCoinThreeOfAKind. The float values differ between machines for what are otherwise identical rules, and I suspect the rule helpers no longer use them when matching or paying. I still need to confirm that in the helpers before dropping the parameter from their signatures. The alternative is to keep the parameter with a default value. That would leave the misleading numbers in place and would let a forgotten call site keep compiling.

Removing the parameter outright is safer. Any call I miss then fails to compile instead of having a float quietly converted into the coin-count int. Every machine that uses these helpers has to be updated together, including buildExtraRules, where the coin rules live. The payout amounts, symbol lists, coin counts and the addNoWildRule and addProgressiveRule calls must stay exactly as they are. A test should check that each machine's pay results for representative reel outcomes stay the same. It should include the coin-gated sevens in Cursed at two and three coins and GettinHot's 7 at three coins.